The report query builders (all records, a list of days, a date range) build their queries from the person's name and dates only, with no link to the database they will run against. They should be tied to that database, so each report is always built for the database that actually runs it.

Right now reportOf gets a Database and passes it to fetchRecords. But allRecordsQuery, dayListQuery and dateRangeQuery take only the name, the day keys or the from/to dates. So building a query and running it are two separate steps, and the query cannot adapt to the database it will run on. I want each builder to take the Database as its first argument. In reportOf that is the database it already has, used in all three branches: coversAll, everyDay and the plain date range. The branch logic stays as it is, and so do the descending day-key loop, the record counts and the content builders.

The signatures change, so every caller has to change with them. That means the benchmarks that call allRecordsQuery with program->database(), and the tests that pass f.shell.database() into allRecordsQuery and dateRangeQuery. Other call sites probably exist and still need a look. The existing tests should still pass: the three-row date range with its 总计(3天) total, the four rows from all records, and an empty result that leaves the page file untouched.